When a panel sends data without pause, the server seems to hand its whole backlog to listeners in one turn of the event loop, so one busy connection can hold up everything else in the process. Incoming bytes should be passed on in pieces of at most 4 KiB, with every byte delivered exactly once and in the order it arrived, however large the burst.

MyServer reports each connection's incoming data through signal_readyRead with the socket and a QByteArray. The receive path probably takes everything the socket has buffered and emits it at once. Under a steady stream, a single emission can then carry a very large block, and handling it runs inside one slot call. Timers, other sockets and the broadcast path all wait behind it. The fix is to take at most 4 KiB per turn and, if bytes remain, come back to the socket on a later pass of the event loop rather than looping until the buffer is empty. A loop that emits many small pieces back to back would bound the size of each piece but still keep the event loop busy, which defeats the purpose. Shrinking the socket's read buffer is another option, but it is about flow control, not about how much is handed over per turn, so I would not rely on it alone. The edge cases are a socket that disconnects while bytes are still queued, and the existing stalled-reader and disconnect behaviour, which must still hold. Those tests need another look once the read path changes.

The new test opens a PanelClient and waits for signal_new_client. It sends 1 MiB filled with a position-dependent byte pattern, so that any reordering or duplication shows up, then collects every emission. It checks four things. The total length must match within a 20-second timeout. The collected bytes must equal the sent buffer exactly. The largest piece must be no more than 4 * 1024 bytes, and the failure message reports the size. The number of pieces must be at least the burst size divided by 4 KiB. These checks pin down completeness, order and the bound together, so a fix that silently drops the leftover bytes would still fail.